Changing the display format of selected text objects in the report designer misbehaves. The change also lands on text objects locked against modification. The dialog starts from the first text object in the selection, not the object the inspector shows. The dialog writes to the objects itself, and the designer then has to undo and redo that to record an undo step. The wanted outcome: the dialog starts from the inspected or last-selected object, and only unlocked text objects are changed. The whole edit is one clean undo step, and the inspector refreshes afterwards. This should match how font changes to the selection already work.

Today the DisplayFormat property editor ignores the object it is handed and calls EditDisplayFormat with no argument. That function gathers every TrpMemoView in SelectedObjects and saves each one's DisplayFormatCode and DisplayFormatText. It then lets rpEditDisplayFormat write the new values straight into the objects. Afterwards it puts the old values back, calls BeforeChange, writes the new values again, and calls AfterChange so the undo step sees the real "before". The dialog is seeded from texts.first(), which may not be the object in the inspector. Nothing checks rrModify, so locked text objects change too. ChooseDataField and this function each call RefreshInspector by hand.

I'll make rpEditDisplayFormat a pure value editor: it takes a code and a text by reference and returns whether the user accepted. It no longer knows about TrpMemoView, so its include of that header can go. EditDisplayFormat takes the object from the property editor, dynamic_cast to TrpView. It falls back to selection_.LastSelected() when that is null, reads the starting values from it, and runs the dialog. Then it applies the result through ChangeSelection(rrModify, ...). The font editor and TrpStdControl's font handling move to the same helper. I expect ChangeSelection to wrap BeforeChange/AfterChange and skip objects that have the given restriction, which replaces the hand-written `!(Restrictions & rrModify)` checks. The lambda still filters to TrpMemoView, because only text objects format their values. AfterChange now calls RefreshInspector itself, so the explicit calls here and in ChooseDataField come out. That keeps the selection helper from needing its own refresh.

Edge cases: the selection may mix text and non-text objects; the starting object may not be a text view, since it is read through the TrpView fields; and the lambda captures text by reference, which is fine because the call is synchronous. Tests should check three things with a multi-selection that includes a locked text object and a non-text object. After accepting, only the unlocked text objects carry the new format. One undo restores every earlier value. The dialog opens with the values of the inspected object.